Slider controls (WC_SLIDER) show up in the Qt display as blank painted windows. The user cannot see the increments, the arm position, the tick marks or the scale texts. Sliders should be drawn as real sliders, and changes to their state should reach the screen.

The Display interface is getting a sliderChanged hook that carries a SliderView: the increments, the arm, and a tick size and scale text for each increment. The scripted display is also gaining an override that records that view on its ScreenWindow, so tests can check what the user would see. QtDisplay does not override the hook yet, so the base no-op swallows every update. The widget factory is also gaining a Slider case that uses the slider widget header. QtDisplay just needs to forward the view.

I follow the listItems pattern. The hook can arrive off the GUI thread, so I queue onto the GUI thread with QueueOnGuiThread, capturing the view by value so it outlives the caller. Once there, I look up the window entry, because the window may already be destroyed, and pass its widget to ShowSlider. That means including slider_widgets.h. A test should probably confirm that a moved arm shows up in the recorded view.